The B-spline resampling is slow for large images. Consecutive output rows share most of their source rows, but the band loop reads and converts all four rows again whenever the row advances. Every pixel also recomputes its sixteen tap weights and clamps each channel separately. The function also writes output rows through the image's own row accessor from several threads at once, which may detach the image and is not safe. I want the resample to run noticeably faster and to be safe to run on several threads, with output that stays byte-for-byte the same as today.

Today each row band keeps a buffer of four float rows, one per vertical tap position m. It reloads slot m when the source row that tap wants differs from the one cached there. When the destination row moves down and the spline base advances by one, the row that was tap 1 becomes tap 0, so every slot misses and all four rows are converted again, though three of them are already in memory. The inner loop then forms ty.factor[m] * tx.factor[n] for all sixteen taps at every pixel. Each channel goes through its own branchy clamp and truncation. And destination.scanLine(y) is called inside the forEachRowBand lambda, so detaching and detach counting run on worker threads.

For the rows, I key the four slots by source row instead of by tap position. For each destination row I compute the four wanted rows and look each one up among the slots. On a miss I load it into a slot that none of this row's taps needs, and I record a per-tap pointer, rowOf[m], for the inner loop. At the clamped top and bottom edges the wanted rows can repeat. A repeated row simply hits the slot it was just loaded into. Because at most four distinct rows are wanted, a slot nobody needs always exists when a miss happens. The initial -1 markers never match, since the wanted rows are clamped to 0..sh-1.

For the weights, the product depends only on the column and on the row's factor array. I precompute all sixteen weights of every column once per band. I recompute them only when ty.factor differs from the last factors used. Consecutive rows that share a fractional position then reuse the table. This costs dw * 16 floats per band, which is acceptable next to the line buffer. I keep the multiplication and the accumulation in the same order, m outer and n inner, so the float results do not change.

For rounding, the old code truncated v + 0.5 and sent anything at or below 0 to 0 and anything at or above 255 to 255. I clamp the whole float4 to 0..255 with vector selects and convert with __builtin_convertvector to an int4, which truncates. Inside the range the truncation is identical, and at both ends the results agree. That needs an int4 vector typedef beside float4.

For the threading, I build a RowAccess for the destination once on the calling thread, before forEachRowBand. Workers index it for plain row pointers, and the source is still read through constScanLine. The other effects get the same treatment, so their scanLine calls inside band lambdas become RowAccess lookups too, and the 3x3 filter helpers take the accessor instead of the image.

A test should pin down that the output is unchanged. It should compare against the per-pixel reference for upscaling and downscaling, for both 24-bit and 32-bit destinations, including the alpha byte written as 255 when dstride is 4. It should also cover heights where the edge clamping repeats rows. Another case is a destination that shares data with another QImage and is then resampled across several threads. The copy must be left untouched and the result correct.